In rule patterns, a backslash before a letter with no special meaning is supposed to stand for that letter, but some cases still go wrong. Inside a character class, letters such as B, R and X after a backslash should be plain letters. "\F" should mean F, and an escaped backslash followed by such a letter must still read correctly. When an unsupported escape like "\L" fails, the error position must refer to the pattern as the user wrote it. With the Extra option, these escapes should stay errors.

The existing test covers the simple cases: "[\y]x" and "\d\m", plus the rule that known escapes keep their meaning. Several neighbouring cases still need checking. Inside a class, an escape like "\B", "\R" or "\X" probably means something different to the engine than outside, or is rejected there, so the letter-only handling has to treat class context on its own terms. "\F" is another letter the handling has to cover. The scan also has to consume "\\" as one pair, so in "\\\y" the third backslash is paired with the y and not with the one before it. I also suspect that when the pattern is relaxed before compiling, a later error reports its offset in the relaxed text. For "\y\L" the fault at "\L" would then be reported one place early, because the dropped backslash shifts everything after it.

So I need a way to map compile offsets back to the pattern as written, counting every backslash that was dropped before the fault. The message must still quote the pattern as written. The Extra option means strict escape handling, so "[\B]" under it must still fail and not be quietly relaxed. The tests should pin all of this down: the class cases "[\B]" and "[\R\X]{2}", case-insensitive "\Fun", the escaped backslash, the exact message prefix "Invalid Pattern '\y\L': error at position 4: ", and a non-empty error for "[\B]" with Extra.